Settings files and error logs can sit in a folder where the user may not create files, even though the file itself is writable. One example is a shared or protected folder with a writable ini or log. Saving a profile there fails today, and once the error log needs trimming, every later entry is lost. This happens because every replacement goes through a new file made beside the target. Such files should be rewritten in place. A full disk must still leave the old content intact, and a missing file must not be created.

Right now WriteFileAtomically resolves a link to its target and opens a temporary file beside it with O_CREAT|O_EXCL. It then writes, syncs and renames that file over the target. When the folder refuses the open with EACCES or EPERM, the whole write fails. That is true even when the file itself is open for writing, and plain appends to a log in the same folder keep working. Profile Store and the trimming branch of AppendErrorLogEntry both call WriteFileAtomically, so both break in such folders.

I'll split the current body into a helper, WriteBeside, that reports whether the failure was the folder refusing the temporary file. A new ReplaceFileContent falls back to rewriting in place only in that case. A full disk, a failed sync or a failed rename still fail with the old content untouched. The in-place rewrite opens the resolved file with OpenRegularFile and O_WRONLY, without O_CREAT, so nothing is created for a missing file, which fails with the folder's "Permission denied". Before the first byte changes, it reserves room with fallocate using KEEP_SIZE. If fallocate returns EOPNOTSUPP or ENOSYS, it writes anyway. After that it seeks to 0, writes, truncates to the new length and fsyncs. A reader may see a partial rewrite at that moment, and I'll say so in the header. Callers that want the rename semantics keep WriteFileAtomically.

To test this without real permissions, I'll add a Create fault. Tests should check content that is longer, shorter and empty. They should check writing through a link, and that the inode stays the same and the link stays a link. A missing file must stay missing, and a Write fault must leave "old". I'll also test log trimming under the Create fault, and switch both callers.